Every run today covers every entry on a disk, so there is no way to extract, list or print only some files. Users want to pick entries by name pattern and have the rest left untouched. Entry numbers must still name the same entry as in the full listing.

Right now WalkDisk begins the disk with every consumer and hands each one the facts of every directory entry in order, with facts.number set to j + 1. To limit a run to some entries, the walk itself has to skip the rest, so that no consumer ever sees or reads them. I could have each consumer filter on its own, but that repeats the check in every one of them and still reads files that nothing needs. So I give WalkDisk an optional EntryFilter pointer that defaults to nullptr. Existing callers keep their behaviour, and the run can pass its filter. Entries the filter does not take are skipped before anything is read from them.

The numbering has to keep counting skipped entries, so that an entry's number is the same as in the full listing. Because number comes from the loop index, skipping entries leaves it correct, but the comment on EntryFacts should say so. The header comment on WalkDisk needs the same update. A test should check that, with a filter set, only the matching entries reach the consumers and that their numbers are the ones from the unfiltered listing. It should also check that passing no filter still yields every entry.